The axis scale code still uses prefixed type names: the label extent struct is `TLabelExtent` and the scale class is `Tsp_Scale`. These names are out of step with the plain names used across the rest of the code, and they make the label-thinning helpers harder to read. The wanted outcome is plain, prefix-free names for both types, with axis behaviour exactly as before.

The label helper file works on a vector of label extents in two places. `fits` collects pointers to the shown labels, sorts them by `from`, and checks the gap between neighbours along with whether their texts differ. `thinLabels` picks the stride of labels to draw. Both of them, and the sort's comparison lambda, spell out `TLabelExtent`. The struct is declared in the header alongside `thinLabels`, so I rename it there to `LabelExtent` and update the declaration. In the scale source, every `Tsp_Scale::` qualifier becomes `Scale::`, including the `kMaxTicks` use in `boundedCount`. Nothing else about the logic changes.

This is a pure rename, so I keep it mechanical and avoid touching any comparisons or bounds. Aliasing the old names would leave two names for the same thing, so I don't add aliases. Every caller that builds label extents or constructs the scale probably still refers to the old names and needs a look; I will grep the whole project for `TLabelExtent` and `Tsp_Scale`. A test mostly needs to show that everything compiles and that existing label-thinning and scale-mapping results stay the same.